When a shift record reports more pieces than the line still needs, the user confirms the extra pieces and chooses warehouses in the "Отпуск в производство (72)" window. That window currently writes the release at once: a new line, the stock reserves and the issue lines. The shift record itself is saved afterwards, separately. If that save is refused or fails, the material stays released for pieces that were never recorded. The surplus release and the shift record should be written together or not at all, so that no half-written state remains.

Right now `TForm72::Button1Click` handles both modes inside one `Action` on `DataModule6->ADO_DB`. It re-reads the line and, for mode 48 (`byRecord`), skips the "already in work" and "too many items" checks. It then looks up the material and paint rows in `stocks` and reserves them with guarded updates that only pass when `reserve+amount<=count`. After that it calls `mnf_app.ins_app_spec(...,1)` for a new line, inserts the `spec_out` issue lines and marks the line `accept=true, state=2` with its `gds_price`. It commits and hands the new id back through `NewLineId`. `TForm11::coverSurplus` reads that id, and only later does `TForm11::Button1Click` open its own action to write the record. Two separate transactions mean a failure in the second leaves the first in place. The fault-loop test `releaseForRecord` only exercised the window, so it could never catch this.

The fix is to make the record's save own the release. I'll move the whole write path into a member, `writeRelease`, that takes the line, count, count SQL, the two warehouse values, the mode, and an out pointer for the created id. It returns the refusal text and writes inside whatever action the caller holds. Mode 0 keeps its behaviour by opening its own `Action`, calling it with `byRecord=false`, and committing only when the refusal is empty. It still reopens `DataModule6->app_spec`. The stock lookup will use the passed warehouse values instead of reading `cb_stock`/`cb_ral_stock` key text, so the method doesn't depend on the window's widgets.

In mode 48 the window will only make the choice. It reads the line to refuse "Техпроцесс не найден!" and, for a coloured line without a paint warehouse, "Все поля должны быть заполнены!". It stores the warehouses in `ChosenStock`/`ChosenRalStock`, sets `Form48->ContinuationFlag` and accepts. It no longer reopens `Form48->app_spec`, since nothing is written. `NewLineId` on the window goes away. `coverSurplus` clears the two choices first and reports success when `ChosenStock` is valid and `ReleasedQty > 0`. `TForm11::Button1Click`, after its own remaining-count check, calls `writeRelease(LineId, ReleasedQty, QString(), ..., true, &made)` inside its action. It uses any refusal like its other refusals and takes `NewLineId` from `made`.

I considered two alternatives. One was passing the record's action into the window. The other was undoing the release when the record fails, which needs compensating deletes that can fail in their turn. Both are worse than a plain function run under one transaction. One consequence is that stock sufficiency in mode 48 is now checked at save time rather than in the window. "Недостаточно ТМЦ!" or "Недостаточно краски!" will therefore surface from the record's save. The line is read again at that point, which is right if things changed between the choice and the save. The empty `countSql` is harmless in mode 48 because that path passes `sqlNumber(material)` and never uses `countSql` there.

The header comments for mode 48 and the shift-record fields need rewording. The existing unit test that read `NewLineId` must be rewritten. It should check that the window leaves no issue lines for the line and records `ChosenStock` as the chosen warehouse. It should then call `writeRelease` inside an action itself and verify a new distinct line with pieces, its progress rows and cost.

For the fault loop, I'll replace `releaseForRecord` with a `shiftRecordSurplus` case. That case drives the whole record with 12 pieces where 10 remain: it answers the confirmation, picks warehouses in the window and saves. Every injected fault then has to leave the database either untouched or fully written. I'll also make the loop's failure message list the collected faults, lower its attempt bound, and allow tracing each fault through an environment variable, so a half-write is easy to diagnose.